The running call's state, meaning the files it failed to write and the remembered application-data path, is reached through process-wide accessor functions, not passed to the code that uses it. That hides what each writer and the run log depend on. I want the session to hand these over explicitly.

Today the session keeps a CallRecord holding the running call's failed writes and a failed allocation. Any code can reach it through RunningCall(), and the remembered path through RememberedAppDataPath(). The status file, the tag list and probably the log settings reader use these hidden globals. So their inputs are invisible at the call site, and tests have to go through the global session.

I'll have the session keep only the set of files the call could not write in full. CStatusFile::Write and CDictionary::WriteTagList take a pointer to it. The failed-allocation part of the record goes away, since memory failures are now told from pugixml's results. For logging, the session gives a target pairing its working directory with its appDataPath buffer. CZkLogFile::Log passes that pointer on to ReadLogSettings, which asks for the path anew when the settings are not in the folder. The old string overload stays and passes a null path, meaning none is remembered. Both accessors and the CallRecord include go, so every caller still needs a look. Tests should pin down three things: a logged entry updates the session's path buffer, the string overload leaves it alone, and a failed status or tag-list write is recorded.